The test of reading a video whose name is in CP949 pins down where the library's links live: a private folder under TMPDIR, made and removed around every single read. Reads now share one link folder that belongs to the job object for its whole life, so the test has to say so. Each link must still be gone after its read, and the folder itself must disappear once the object is destroyed, leaving TMPDIR clean.

Right now `readVideo` builds a `LinkFolder` on each call and leaves it when the call returns. The old test matches that. It builds a `TKadrello` on the stack, does two `BuildReport` reads and `PictureSize` reads, then expects the TMPDIR folder to be empty while `k` is still alive. With the folder owned by the job object that check fails: the folder stays until the object goes away. The child-side read is meant to unlink its own link once the library has closed the video, and the folder path is handed in from outside. So the test should check the two lifetimes separately.

I keep the object on the heap through a `std::unique_ptr` and bind a reference `k` to it, so the rest of the test reads the same. I can't move `k` into an inner scope, because `width` and `height` are checked after the reads. After the reads, every entry under the TMPDIR folder should itself be empty, which shows each link went away after its read. I iterate rather than name the folder, since its name is private to the object. Then `job.reset()` and the existing `fs::is_empty(links)` check show that the folder leaves with the object. The TMPDIR restore stays as it is, and the new header is just `<memory>`.